A shred started from the command line should get the same surroundings as one started from the window. It needs the privileged helper when one is available, a logind inhibitor that keeps the machine awake, and the user's home folder. A wipe of the startup volume puts its fill files below that folder. When HOME is not set, the job should still find the user's own home, not fall back to some other location. Unlike the window's job, the command-line job should keep the caller's priority, so whatever `nice` the user ran it under still applies.

Right now a job's surroundings reach FileShredder through separate setters: setHelperTool, setVolumeProbe, setSleepInhibitor with a raw pointer, setFilePause, plus a home folder member. Each caller wires these up its own way, so the command-line runner and the window can drift apart. There is also no single value I can inspect in a test to confirm the command-line job gets everything it needs. I am bundling these into one environment value that the job owns. The sleep inhibitor moves to shared ownership, so the runner can create a LogindSleepInhibitor and hand it over without managing its lifetime.

JobRunner gets a static function that builds this value for the command line. It sets the given helper (possibly null), a logind inhibitor, and the home folder from a shared helper that reads HOME and otherwise falls back to the password database. It leaves the niceness empty, so the command-line job keeps the priority it was started with. The window's services build their own value with the background nice value. The two differ only in that field and in how the inhibitor is made. FileShredder's run has to read everything from the environment, and the existing FileShredder tests have to move from the old setters to setEnvironment.

The test should pin down the command-line environment directly. I pass a stub helper whose three operations all refuse, so nothing can reach a real privileged process. Then I check that the helper pointer is the one I passed, that the inhibitor is non-null, that the home folder equals HOME, and that niceness has no value. Next I unset HOME, build the environment with a null helper, and restore HOME before any assertions, so a failure cannot leave later tests without it. The home folder must then match getpwuid(geteuid())'s pw_dir, and the helper must be null.